The HmapMask declarations in this header are formatted inconsistently. The comment after fromSlope is padded with extra spaces, and the wrapped parameter line of fromVoronoiFaults uses a small fixed indent instead of lining up under the opening parenthesis. The declarations should match the project's usual formatting style, with no change to behaviour.

The struct declares fromSlope with a trailing comment pushed far right by a run of spaces. Its neighbour fromVoronoiHills has its trailing comment after a single space, so the two do not match. fromVoronoiFaults breaks its long parameter list onto a second line, and that line, holding only the slope parameter, is indented by four spaces. That looks like a hand-wrap rather than the alignment-to-open-paren style a formatter would produce. I plan to put a single space before the fromSlope comment and to align the continuation of fromVoronoiFaults under the first parameter.

Only whitespace changes. The signatures, names, parameter order and comment text stay the same, so no callers or definitions need touching and no test applies. I am deliberately not reflowing the whole parameter list or reformatting unrelated declarations, to keep the edit minimal. Other files may get similar formatter cleanups, but that is separate.